The demo's interruption test never reproduces a real Ctrl-C. A terminal delivers SIGINT to every process in the job's group at once: the script, its virtual display and the web engine's processes. Today the test signals only the spawned process, either scripts/demo.sh or kxgame, and that process shares the test runner's group, so the whole-group case goes unchecked. The run must still stop promptly when every process receives the signal together. It must exit with 128 plus the signal (130 for SIGINT) and print "interrupted by SIGINT". It must leave no process or folder behind.

Right now DemoRun starts the demo through testkit::Child::spawn(argv, env, STDOUT_FILENO), so the child stays in the test runner's process group. StopsAtOnceAndLeavesNoProcessOrFolderBehind has four cases: SIGINT and SIGTERM, each sent to the script or to kxgame alone. It waits for "[start-up] page loaded: " and checks that the engine's processes exist. Then it calls ::kill(run.pid(), signal) and expects 130 or 143 with the matching message. The comment above the test already says Ctrl-C reaches the whole group, but no case ever does that.

Sending the signal to the whole group while the child shares the runner's group would hit the test binary too, so the child needs a group of its own. I'll give spawn a fourth argument, true, that asks for a new group, in the way a shell sets up a job. It probably maps to setpgid or the posix_spawn equivalent inside testkit, and I need to check that spawn accepts the extra parameter and does the right thing. I'll make every run its own group, not only the group case. That keeps the spawn path the same for all cases, and a signal to the pid alone behaves the same either way. The child leads its group, so ::kill(-run.pid(), sig) reaches the script, its virtual display and the engine's processes, as the terminal would.

The Interruption struct gets a wholeGroup flag. I'll add one case: the script and its whole group with SIGINT, expecting 130 and "interrupted by SIGINT". The four single-process cases stay as they are. SCOPED_TRACE gains " and its group" so a failure shows which case broke. I'll also update the test comment to name the display and engine processes and to state that the status is 128 plus the signal.

The risk in the group case is a race. Every process gets SIGINT at the same moment, so the engine's helpers or the display may exit before the script's own cleanup reaches them. Cleanup then has to tolerate processes that are already gone. Its own waits must not hang, and the script must still report the program's status rather than a helper's. The existing checks after end(), the deadline kInterruptedRunEnds, the message, and no leftover processes or folders, pin all of that down. The DemoRun destructor still cleans up after a failed check.